Several lines in the recipe-checking and recalculation code, and in the recipe tests, run past the project's line-length limit, so the formatter flags them and review diffs are hard to read. They should be rewrapped with no change in behaviour. Separately, the overweight-recipe message (1052) ends with "so it was not saved", where "it" is vague. It should say plainly that the recipe was not saved.

In PruefeOffenesRezept, once the ingredient total exceeds RezeptHoechstgewicht, the function returns Meldung 1052 with "…more than 99999 g in all, so it was not saved." The "it" could point at the ingredients, the weight or the recipe. The sibling message 1054 already ends with "The recipe was not saved." So I'll change 1052 to "so the recipe was not saved", which names the object outright. The message number stays the same. The condition and the other messages stay as they are, and so does the weight check. That check runs RezeptGewichtText through StrToZahlLeer0 so that a header the readers would reject is caught. If any translation table or test matches the English fallback text for 1052, it probably needs a look. I also want to confirm that nothing parses the old wording.

The rest is pure wrapping. The 1052 and 1053 Meldung calls move their text onto a continuation line aligned after the parenthesis. The BerechneAlleRezepte signature breaks before its fortschritt parameter. In the test fixture and the recipe tests, the long Lm, Ausbeutelinie, Rohwerte, RecipeFile and EXPECT_EQ lines get the same treatment, and none of their values change. I'll use the formatter rather than hand edits so the layout matches its output. The existing tests should pass unchanged. The one thing worth pinning down is the new 1052 text, if a test triggers the over-limit case.